Tracks that keep parameter sets or atlas setup units only in their sample entry ('v3e1', 'v3c1', 'v3a1') get those units put back into every frame read. Nothing limits how large the entry's 'v3cC' record may be. A file of about 1 MB whose entry holds 1 MB of setup units across 2,000 small samples would hand out about 2 GB. Reading should refuse such a record with a clear error naming 'v3cC', and muxing should never write one. Records of the size real streams use must keep reading as before, with every frame getting its units back.

Today a V3CHandler built from an entry copies the record's parameter sets in front of each key frame. It also copies an atlas's setup units into the first atlas-data unit of that atlas in every frame. The per-frame memory limit of the pushed reader does not help here. Each frame stays modest; what grows without bound is the total handed out, which scales with the record's size times the sample count. A file of tiny samples and a huge record turns a small input into a very large output. A per-frame limit can't see that, so I want a fixed bound on what a record may put back into one frame. That keeps the bytes handed out within a fixed multiple of the bytes read.

The handler side gets kMostSetupBytes, 16 KiB, and SetupBytesOf. SetupBytesOf counts each parameter set with its unit header and each setup unit, all with the widest size field of 8 bytes. That way the bound doesn't depend on the entry's precision field. The entry constructor refuses a record past the bound with "Parameter sets and setup units beyond any real stream's: 'v3cC'". Muxing checks the first parameter set it records as well, so we never write a record our own reader would refuse. Real parameter sets and setup units run to a few hundred bytes, so 16 KiB leaves plenty of room.

In this test file the existing pushed-reader fixture needs attention. Its 60000-byte parameter set, counted as 8 + 4 + 60000, is far past 16 KiB, so opening that entry would now fail before the memory limit is reached. I shrink it to 16000 bytes, which counts 16012 and stays under the bound. The rebuilt frame then comes to 2 × (8 + 16000) + 9 bytes, about 32 KB. So the accepting limit becomes 40000 and the refusing one 30000. The header and chunk still fit in 30000, but the frame does not, so the memory-limit error is still the one raised.

For the new tests I need an entry with setup units, which the muxer won't write for me. I mux a 'v3eg' track of 2,000 nine-byte samples, each an atlas-data unit of atlas 0 with no NAL units, only the first a key frame. Then I patch the entry type to 'v3e1' in place, since the same-length rename leaves every offset intact. To put setup units in, I read the movie, set the arrays on the configuration box and write a fresh 'moov'. A small WithMovie helper splices it in place of the old one. Everything after the 'moov' keeps working because its offsets count from the 'moof' or the 'sidx', not from the file start.

Two cases pin the behaviour. The first uses 16 arrays of one 65535-byte unit, over 1 MB, and I assert the file really passes 1 MB. The first ReadFrame must then fail with the 'v3cC' message. The second uses one unit of exactly kMostSetupBytes − 8 bytes, which counts exactly at the bound. It reads all 2,000 frames, and each must equal its sample with the unit placed in front of its NAL units behind a 4-byte size, as the sample's own. That checks that the bound is inclusive and that every frame, not just key frames, gets the units back. It also checks that a record at the bound reads however many samples there are.

Exact one-byte-past and parameter-set-with-header accounting belong in the handler's own unit tests, along with the muxing refusal. Here I only need the end-to-end view through the Demuxer.